`make-sample --from-jrdb` has its own way of turning a folder of JRDB files into a PAT98 racing day, separate from the JRDB import. The two can drift apart, so a sample built from real odds may not match what users get from the import.

I want the sample built from a JRDB folder to be exactly the imported day, for the folder's only day or for the one given with `--date` (yyyymmdd). The day's other JRDB source files and their licence should still sit beside the base-odds file. A bad date or a failed import should print a clear message and exit with code 1.

Today the make-sample callback has two branches. Without `--from-jrdb` it calls `BuildSampleDay`. With it, it takes the date from `--date`, or from the first `OZ??????.TXT` in the folder (19yy when the year is 90 or more). It calls `BuildDayFromJrdb`, writes the result with `WriteSampleDay`, then copies the OZ, OW, SKB and UKC files of that date and `LICENSE` into `folder/jrdb` with `fs::copy_file`. `BuildDayFromJrdb` is a second JRDB converter with its own rules: every race sells quinella and wide, single values serve as both lower and upper odds, and bracket odds are derived. The `jrdb::` import covers the same ground. Keeping both means two answers to one question, so the sample converter has to go and make-sample should call the import.

I'm moving the JRDB branch into its own function, `MakeSampleFromJrdb`, and lifting `SampleOptions` out of the callback to namespace scope so that function can take it. Without `--date` it calls `jrdb::ImportJrdbDay` on the source folder. With an 8-character date it calls `jrdb::ImportJrdbDate` with the yymmdd part. Any other length is rejected with "--date must be yyyymmdd" before anything is read. Both calls pass `true` as the last argument, which I take to let the import write over what the output folder already holds. That matches the old behaviour, where make-sample overwrote existing files. The report's error text goes through `ForTerminal` and the command exits 1. On success it prints how many races of which date went into the folder.

I'm not reimplementing the "first OZ file" date guess. The import decides which day a folder holds. When a folder holds several days and no `--date` is given, the import probably reports an error instead of silently picking one, which is better than what happens now. The old `std::stoi` on the file name could also throw on an odd name. That goes away with it.

After the import I copy OW, SKB and UKC for the report's date, plus `LICENSE`, into `folder/jrdb`. Files that are missing are skipped, as before. OZ is no longer copied here, because the import itself should write the base-odds file under the folder; I need to confirm that it does. I'm switching from `fs::copy_file` to `text::ReadFileBytes` and `text::WriteFileAtomic`, so a failed write never leaves a half-written file. Without the old `create_directories` call I have to check that `WriteFileAtomic` creates missing parents, or that the import has already created `jrdb`. A failed read or write prints the error and returns false.

With this, `BuildDayFromJrdb` and its declaration go from the sample-day header. The OZ line parsing of `LoadJrdbBaseOdds` moves into the jrdb module behind `jrdb/jrdb_base_odds.h`, which the analysis header now includes, so callers keep the same name. The GUI gains a JRDB import menu entry wired by its own install function. The `--from-jrdb` help text now says it imports the day as jrdb-import does, with its source files.

Tests should pin several things. On the same JRDB folder, make-sample `--from-jrdb` gives the same output files as the import. The copied OW, SKB, UKC and LICENSE files are byte-identical to their sources, and a missing one is skipped without error. A seven- or nine-character `--date` exits 1 with the message. A folder with several days and no date fails. The generated sample without `--from-jrdb` is unchanged for a given seed and date.